GCC 12 at -O2 miscompiles a coroutine whose body is only `if (co_await op) ...` or `if (!co_await op) ...`, and the task never finishes. The tree already names the awaited result before testing it. Nothing checks that this form keeps working under both compilers the tree is built with. A regression test should pin the pattern down, and it should say why the result is named.

The runtime tests already cover block_on running tasks and nested tasks. None of them covers a coroutine that only awaits a bool and branches on it, which is the shape GCC 12 at -O2 gets wrong. I want a small pollable that reports pending a set number of times, waking its own waker each time, and then returns a fixed value. The case where no poll is pending gives the result straight away, while one or three pending polls make the coroutine suspend and be woken, and that is probably where a miscompile would show up. The pollable holds a counter `pending` and the result `value`, and its poll decrements the counter.

I write two coroutines. One bumps a counter when the named result is true and the other when it is false. I keep the named `const bool done = co_await op;` form rather than the one-line if, because this program is built by both compilers and the one-line form would hang under GCC. A comment has to say why the result is named, or someone will "tidy" it into the bad form. For each pending count in 0, 1 and 3, the test runs both coroutines with true and with false through rt->block_on and asserts each run is ok, which shows the task finished. Exactly two of the four runs should increment the counter, so the test expects hits equal to 2 and names the pending count when it fails.